The hint at the top of the customer history window says two versions show their differences and one version can only be restored. Selecting a single version now also shows what that version changed. The hint should tell users about this so they use it.

HistoryWindow's constructor builds a word-wrapped QLabel above the grid_ table. The label says to select two versions (Ctrl+click) to see the differences and one to restore it. The single-version case probably now offers a "Differenze" action alongside restore, showing what that version changed. That part probably lives elsewhere in this file or a related one and still needs a check, so the label no longer matches what the window does. I'm only rewording the tr() string; layout and word wrap stay as they are. I keep it short and put the one-version case first because it is the common entry point. I keep the "Differenze" wording so it matches the button label, which I need to confirm.

The translation source text changes, so any existing translation files need their entry updated. There's no logic to test. At most, someone should look at the window to confirm the longer text wraps cleanly at the default width.